When a call fails inside a function that returns a different success type, the code hands the error up by hand-building `std::unexpected(std::move(x.error()))`, sometimes adding context and sometimes not. This is noisy and written inconsistently across the codebase. I want one short, uniform way to pass a failed result's error upward, optionally with an outer context, and I want call sites such as preset import to use it.

In `PresetStore::import_preset_file`, a failed `read_preset_file` and a failed `save_preset` are each turned into `std::unexpected(std::move(x.error()))` so they fit the `Result<ImportResult>` return type. The same pattern appears in the process snapshot, PulseAudio enumeration, config saving and preset parsing. Some places write it with `std::move` and some copy the error (`std::unexpected(id.error())`). Some chain `.context(...)` onto the error. The intent is always the same, but it is written differently each time.

I'm adding a helper next to `fail` and `with_context` in the error header. It takes the failed `Result<T>&`, moves its error out, and has an overload that wraps it in an outer context. `with_context` can then be built on that overload. Taking the result by non-const reference means the error is moved, not copied, and it works for any `T`, including `void`. I'm sweeping every site, not just this file, so the style stays uniform. The import path's behaviour must stay the same. A test should confirm that a missing or invalid preset file, and a failed save, still yield the same error text from `import_preset_file`.